The game holds its announcer as a fixed reference, so the voice it speaks through is bound for good when the game is built and cannot be pointed at a different one later. The sound side is being reshaped so the voice is the sound layer itself rather than a wrapper around it. The game should keep working with whatever voice it is given, and muting, calling and shutdown should behave exactly as before.

Right now `Game` stores `voice` as an `Announcer &` and uses it in a handful of places. `mnuMute_Click` and `endProgram` call `hush()`. `tmrRand_Timer` calls `prepare()` before its asking/ended check. `announce` forwards the number. `updateCalling` calls `setCalling` only when the speaking state actually flips. A reference member cannot be reseated, and it makes `Game` awkward to rebind or assign. So I am switching the member to a non-owning pointer. The constructor keeps taking `Announcer &`, which means callers do not change, and it stores the address. Every use becomes `voice->`. The matching member declaration in the header has to change too. I am not taking ownership, for example through a smart pointer, because the voice belongs to whoever builds it. In the Pulse build it is now the sound layer itself, which derives from `Announcements` and is built after its clip store and output.

The main edge case is lifetime. The pointer must stay valid for as long as `Game` can still tick or be asked to end, so that the final `hush()` in `endProgram` never reaches a dead object. The constructor never stores null. A test should pin the behaviour down. Muting should hush the voice once and emit `SoundOff`. Every timer tick should call `prepare`, even while a question is open. `announce` should forward the number unchanged. `setCalling` should fire only on a real change in the speaking state, and `endProgram` should hush the voice.